Header text can only be encoded as ISO-2022-JP words today. A character that code page lacks, such as an emoji or a kanji outside JIS like 𠮷, comes out as "?", so subjects, names and attachment file names are silently damaged. When a message contains such a character, its header words should be UTF-8 B-encoded words instead. Each word should stay within the line-length limit and never split a character. The plain ASCII parts between the encoded runs should stay as they are, so the text still reads the same to recipients.

Right now encode_header_words takes only the UTF-8 text. needs_word decides which characters need a word by asking whether the character's cp932 code is 0x80 or above, and it treats a missing character as its "?" substitute, which is ASCII. Runs of such characters go through encode_jis_word. A run is closed early when word_length(run_chars + 1) would reach kWordLimit of 75. That sizing counts characters because ISO-2022-JP spends two bytes on each one plus the escape sequences. For UTF-8 the count has to be in octets, since a character can take one to four of them.

I'm adding a MailCharset parameter. Under Utf8, every code point at 0x80 or above needs a word, and the words are built as "=?UTF-8?B?" plus the base64 of the run plus "?=". For the split I'll cap each word at 45 octets of raw UTF-8 (kUtf8WordOctets). That gives 60 base64 characters and a word of 72, which is under 75. I check whether run.size() plus the next character's size would go over 45 before I append that character, so a 4-octet character is never cut in half. I could compute the encoded length on each step the way the JIS path does, but a fixed octet budget is simpler and exact for base64. The existing loop keeps its shape: I pick the encoder and the "full" test once at the top.

The other callers have to pass the charset through. In compose, one non-JIS character anywhere in the message, including the body or a used alias, probably switches every header word to UTF-8. In attachment_head, a UTF-8 name uses widen_kana instead of unicode_han2zen and skips the JIS conversion of the head, because the head is already ASCII. prepare_attachment loses its boundary argument. Those are covered by their own tests.

In this test file I'll parametrize over inputs and scan the output. Every "=?UTF-8?B?...?=" becomes "#" in a "between" string and I decode its payload. Each word must also be at most 72 characters long. The cases: pure ASCII comes back unchanged. A mixed CJK and emoji run sits between ASCII text. Isolated accented characters each get their own word. Fifteen 3-octet kana fill exactly 45 octets, and sixteen split 15 and 1. Fourteen kana plus a 4-octet character splits before the 4-octet one, since 42 plus 4 is more than 45. Twelve 4-octet characters split 11 and 1, because 44 plus 4 is more than 45. I'm also moving the header include to the top.